The demonstration windows (Form1 to Form3) give no way to take their current values out of the program. Users want to copy a window's picture and values to the clipboard with Ctrl+Shift+C. With Ctrl+S they want to save a PNG of the window and a matching CSV of its values. That way results can go into reports and spreadsheets.

Today the Program header owns the application, the language, the translator and the ScreenHelp object. ScreenHelp is attached to every form for F1. Nothing answers copy or save keys on the windows. I am adding a ValueExport object that Program owns next to help_ and exposes through a valueExport() accessor, the same way help() works. The accessor lets tests reach it, probably to swap the file-name chooser so no dialog opens. I place export_ after help_ so that it sits on the same side of the windows in destruction order, since it answers their keys too. The member needs the include and its own unique_ptr.

The constructor has to build it, and createForms attaches it only to Form1, Form2 and Form3 with a lambda that returns each form's values(), not to every form. Save writes the PNG and its sibling CSV together. If the CSV commit fails, the PNG is removed. Tests should pin down csvPathFor for names with and without a suffix, and the rollback of the PNG when the CSV commit fails.